When the running agent's configuration is reloaded, or when a client asks it over the control socket to run a check or baseline scan, the agent's Lua control thread only notices at the end of its pause between rounds. That makes reloads and requested scans take effect late. The agent should react promptly to both, without waiting out the pause.

Today RunAgentScript builds the CControlServer and the event feed first, and only constructs the KvoCore::CLuaThread agent after Listen and Open succeed. The main loop then just polls dom.ShouldExit every kScriptPollMs (200 ms) while the agent runs. Nothing nudges the control thread, so a config reload or a scan requested through a control session waits for the thread's own pause to end. To let the server wake the agent, the agent has to exist before the server. So I construct the CLuaThread earlier and pass the server a callback that calls agent.Awaken(). The server hands that callback to each CControlSession, and the session gives it to CScanCommand through SetWakeAgent. CScanCommand still needs the setter and has to call the callback at the right moment.

For reloads I keep it in the polling loop I already have rather than adding another thread. I register the "app.configUpdated" condition and read its counter once as a baseline, so a value set before the loop does not trigger a wake. Each round I query it again and call Awaken when the count differs from the last one seen. A test should check that a reload or a requested scan runs well before a full between-rounds pause has passed.